The test sources spell their string literals two ways. Most new code, and some lines inside these very tests, writes `u"…"_qs`, while older lines still use `QStringLiteral("…")`. The transaction test for the SQLite connection layer is one of the files still mixing the two. Within a single assertion the query is wrapped one way and the expected value the other. This makes the tests harder to read and to grep. I want this test file brought to the one short literal form, with no change to what any test checks, so the suites read uniformly.

This test file drives a SQLite-backed `Connection`. It has two helpers, `Count` and `Insert`, and two tests: one on `WriteTransaction` joining a running transaction, and one on transactions locking only their own file. Every SQL text, file name and schema name is built with `QStringLiteral`. The one exception is the expected value in the `group_concat` check, which already uses `u"2"_qs`. So the file already depends on the `_qs` literal being available, and the same line mixes the two forms. Other test suites are being moved to `u"…"_qs` in the same sweep.

The need is consistency, not behaviour. Both forms yield a `QString` built at compile time from a UTF-16 literal, so swapping them should change nothing at runtime. Every `QStringLiteral(...)` here becomes `u"..."_qs`. That covers the `CREATE TABLE` and `INSERT` statements, the file names passed to `folder.File`, the `GENERAL` schema name given to `Attached().Keep`, and the queries passed to `QueryRows` and `Execute`.

One helper, `Count`, shrinks enough to fit on one line, so I collapse its body there as the formatter would. The `OtherProgram::Run` calls take plain `const char*` SQL for the raw sqlite3 handle. They are not `QString` and stay untouched. I could also write `QString::fromUtf8` or rely on an implicit conversion from `const char*`. But implicit conversion may be disabled in the build, and in any case it would not match the form the other files use. Using `_qs` everywhere is the direction already visible in this codebase.

I need to watch the places where the literal is an argument to something overloaded. `connection->Execute` is called with a bare query and with a parameter list `{value}`. `Keep` takes two `QString`s. `EXPECT_EQ` compares a `QString` from `toString()` against a literal. In all of these the literal's type stays `QString`, so overload resolution is unchanged. None of the strings here hold non-ASCII characters, escapes or `%` placeholders, so there is nothing to get wrong in the conversion.

The other test files in the sweep get the same treatment. Where they call `.arg()`, it chains directly onto the `_qs` literal. Those files hold the attachments tests, the server-command tests and the Spanish-named database-operation tests. One of them also swaps an anonymous struct array for a `std::tuple` array with structured bindings, and gains a test for quoted names. Those are separate matters, not part of this file. Here the edit is purely mechanical.

Verification means the suite still compiles and every test keeps its meaning. That includes the lock assertions expecting `SQLITE_BUSY` or `SQLITE_OK` from the other connection. It also includes the `EDatabaseError` thrown on a NULL into a NOT NULL column, and the final `group_concat` result of `2`. No new test is needed, since no behaviour changes. The existing assertions staying green is exactly what pins the refactor down. I'll also grep the file afterwards to make sure no `QStringLiteral` remains.